Our strict base64 decoder only accepts UTF-16 text. The item codec reads envelopes straight out of a blob as UTF-8 bytes, so every envelope must first become a QString just to be decoded. That is wasteful when a vault holds megabytes of ciphertext, and it leaves extra copies of the text around. Byte input should decode with exactly the same strict rules as text: standard alphabet, padding required, no blanks.

Right now decodeBase64(QStringView) does everything in place. It rejects any length that is not a multiple of 4. It counts one or two trailing '=' to size the output. Then it walks the input four code units at a time, reinterpreting the view's data as char16_t and looking each unit up through base64Value, which returns -1 for anything at or above 128. Nothing in that loop depends on the input being UTF-16 except the pointer type and the u'=' comparisons. I want a second overload taking QByteArrayView, and I don't want two copies of a hand-written decoder. So I'll move the body into a template decodeBase64Of(const Char *, qsizetype) in the anonymous namespace, compare against the plain '=' literal, and have both public overloads forward to it.

For the byte version I pass the data as unsigned char. Plain char may be signed, so a high byte would come through as a negative value. It would still fail the `c < 128` test, since base64Value's char16_t parameter wraps it to a large value, so this only avoids leaning on that conversion. With unsigned char, bytes 0x80 and above are simply rejected, just like non-ASCII UTF-16 units. The header needs the new declaration. The envelope code also wants a byte entry point, openEnvelope, that shares its opening logic with openSync. Tests should check that both overloads agree on valid input, on bad length, on single and double padding, and that a byte at or above 0x80 is rejected rather than misread.